The findings map module writes its PNG files itself, straight to a path it is handed. The map also bypasses the program's single writer of outputs, which handles temporary files and commits. The module should only produce the map's PNG bytes, and the thumbnail's when a width is asked for. Every file then reaches disk through the same output writer, and the module never touches the filesystem.

Today MapRequest carries a path and a thumbnail_path. The module's entry point, quorva_write_findings_map, is reached through write_findings_map and writes the PNG files at those paths. FindingsReport hands it map_->temporary_path() and then calls commit, so the OutputFile only wraps a file the module created behind its back. Film reports presumably pass the thumbnail path the same way. I want the module to return data instead. So I drop both path fields, keep thumbnail_width with 0 meaning no thumbnail, and add a MapPictures holding the map and thumbnail PNG bytes as strings. The entry takes MapPictures by reference, and the wrapper becomes draw_map_pngs. A file's existence then depends only on OutputFile, not on which component wrote it.

I rename the exported symbol to quorva_draw_findings_map. A stale module built against the old signature then fails the lookup cleanly, instead of being called with the wrong arguments. Inside the module, write_png becomes encode_png into a string. FindingsReport switches to write_and_commit(pictures.map). The film report needs a look for where it writes map and thumbnail files. Tests should check that the map bytes are a PNG, that the thumbnail is empty when the width is 0, and that a failed draw leaves no file at the map path.